When a device reports a short serial number, such as the four characters "4719", its hardware information dialog should still show the manufacture date. The first four characters already encode the week and year: "4719" means week 47 of 2019. Today the existing pts test only exercises a long serial ("4719E005"), so nothing pins down what happens with a four-character one, and that case is suspected not to work. The week and year rows should read "47" and "2019" for such a serial, and the device's row, name and unplug handling should behave as they do with a longer serial.

The test deviceUnderDevGetsAWorkingRow starts an emulated device on a /dev/pts path with serial "4719E005", name "Dock" and timezone 60. It waits for the row, checks the name text "Dock(4719E005)", waits for the DTIM command, triggers the identify action and checks the time zone row. It never looks at the manufacture rows, and it never uses a serial as short as four characters. I suspect the code that derives week and year from the serial demands more characters than the date needs, and would leave a short serial with no date. I still need to look at that parsing code and confirm.

I would rather extend this test than write a new one. It already brings up a real emulated device, waits for SINF after identify and reaches the HardwareInfoDialog, so checking two more rows costs almost nothing. I shorten the serial to exactly "4719" everywhere it appears: the start arguments, rowForSerial lookups, the expected name "Dock(4719)", and the final check that the row is gone after unplug. This is the boundary case: four characters, the minimum the date takes, with no suffix. A comment in the test records that four characters are enough.

The test should pin ManufactureWeekRow to "47" and ManufactureYearRow to "2019". That confirms the year is read as a two-digit value in the 2000s and the week is kept as written. If the parsing code has a length guard, I expect to relax it so it needs only as many characters as the date uses. Serials shorter than four characters probably still should not produce a date, and I should check how the dialog shows that case.